Several places that start a network fetch and handle its result repeat the same guard by hand. They keep a `QPointer` to the owner, check it after the await in both the success and the failure branch, and bail out if the owner is gone. `DashboardView` even needs an immediately-invoked coroutine lambda that takes its pointers as parameters. This is noisy, easy to get wrong in a new call site, and hides the actual handling. I want one consistent way to say "run this fetch, and handle its result or error only if this object still exists."

Today `AppState::runNodeLoad`, `runAnnouncementLoad` and `runProfileLoad` are member coroutines returning `QCoro::Task<>`. Each one builds a `QPointer<AppState> self`, awaits the matching fetch on `m_collaborators.api` inside a try block, and then checks `self` before touching any state. It does that twice: once after a successful await and once at the top of the catch. Only after that check does it log, call the setters, and for nodes and announcements restore the previous list when the load fails and nothing else has filled it in the meantime. `DashboardView::refreshPublicIP` does the same thing differently. It uses a lambda coroutine that receives a `QPointer<DashboardView>` and the service pointer as parameters, not captures, awaits `fetchPublicIP`, and calls `finishPublicIPLookup` only if the view survived.

The cause of the clutter is that each caller owns the lifetime problem itself. A coroutine started from a `QObject` can resume after that object is destroyed. Every author has to remember the guard in every branch, and in a lambda coroutine they also have to remember that captures do not outlive the first suspension. That is why the dashboard passes its pointers as parameters. One missed check means a callback on a dead object.

I will put this in one small helper in `platform/while_alive.h`, called `whileAlive`. It takes a context `QObject`, the task to run, a success handler and an optional error handler, and runs either handler only while the context is still alive. The call sites then become plain functions that hand over two lambdas capturing `this`. Those captures are fine because the helper gates them on the context. I considered keeping the coroutines and just tidying the guard with a macro or a local helper. The dashboard case shows why that is not enough: the capture trap is part of the coroutine form itself. Making the callers non-coroutines removes it entirely.

The edge cases need care. `restoreOnFailure` must be captured by value into the error lambda, because the function returns before the fetch completes. The "unless another load filled it since" check, `m_nodes.isEmpty()` and `m_announcements.isEmpty()`, has to stay inside the handler so it is evaluated at completion time. The error handler receives `const std::exception&`, and the `DecodingError` `dynamic_cast` still works against it. How the helper treats an exception that does not derive from `std::exception` still needs a look. For the profile load, both paths must still end with `setIsLoading(false)` so the UI never stays stuck loading. The dashboard needs no error handler, because the lookup reports failure as an empty optional.

Elsewhere, the header declarations of the three `run*Load` methods change from `QCoro::Task<>` to `void`. Any caller that awaited or stored their tasks needs checking, though they are probably fire-and-forget already. `DashboardView` needs the new include. Separately, `IPInfoService::fetch` moves off `qCoro(...).waitForFinished` to a `ReplyAwaiter` with `m_timeout`, returning `std::nullopt` when the reply is cut off.

A test should destroy an `AppState`, or a view, while a fetch is pending, then complete or fail the fetch, and assert that neither handler ran. It should also check these behaviours:
- A failed node or announcement reload after clearing restores the old list.
- The old list is not restored when another load filled it first.
- A profile failure leaves the app logged out and not loading.